Menus built from a form's menu items are only reachable from the keyboard when the author happened to put an "&" in the caption. Items without one have no access key, so keyboard-only users cannot pick them with Alt and a letter. Every menu item should get a usable access key of its own, while captions that already mark one keep theirs, and separators are left alone.

Today MakeMenu widens each visible item's Caption and appends it unchanged, so an item gets an access key only if its caption already marks one. I want a pure helper in the model that takes one menu level's captions and returns them with keys filled in. Keeping it a string transformation, apart from the Win32 menu code, lets me unit-test it without building any menus. The helper first collects the keys already marked by "&", skipping "&&" since that is a literal ampersand. Then, for each unmarked caption, it puts "&" before the first ASCII letter or digit whose lower-cased form is still unused. Doing the marked ones first means an author's choice is never taken by an earlier automatic one. Matching is case-insensitive. I check for ASCII before calling isalnum so UTF-8 bytes are never marked. Separators ("-") and captions with no free letter stay as they are.

MakeMenu has to gather the visible captions, run them through the helper, and index into the result in step with the same visibility filter. The separator test still uses the original Caption. A test should cover an author's mark being kept, a collision moving on to the next letter ("Fonts" getting "F&onts"), "&&" skipped, a separator, and a caption with no letters.